The form layout has no way to dock a strip, such as a search or filter bar, across the top of the client area to the right of a Left-docked panel. A Top row spans the full width, over the Left panel. I need a bar that sits beside the Left panel, keeps its own height, and hands its space to the Client area whenever it is hidden.

Today DockLayout::setGeometry runs four passes over the items: Top, Bottom, Left, then Client. Each pass carves its extent off the running rectangle `rest`. Top rows always take the full width, so nothing can sit across the top of the region that Left leaves. A hidden widget is not skipped either; it still consumes its extent. I'm adding a new Align value, ClientTop, which gets its own pass between Left and Client. That pass gives the widget the remaining width and its table extent as height, then moves `rest`'s top down.

Giving hidden ClientTop widgets a zero extent in the table would also free their space. But the table is static, so I skip hidden ClientTop widgets at layout time. Client then reclaims the space. I'll keep the other passes unchanged. The header comments on the Align enum and on DockLayout must describe the new order. The remaining width is clamped with std::max(0, …), the same way Left clamps its height. Tests should pin these down: a ClientTop widget's x equals the Left extent, its width is what remains, Client starts below it, and after hide() Client gets that strip back. Probably whatever parses the Align column also needs the new name.